The settings-file tests spell out the whole saved XML document again and again, so a change to the layout means editing several long string literals that are easy to get subtly wrong. Worse, the check for a corrupt settings file is weaker than the one for a missing file: it only looks for `check_updates="true"` somewhere in the output, not for the full default document. A corrupt file and a missing file should both end up as exactly the same default file with the same values in memory. The tests should say so directly and read compactly.

Right now the first-run test builds `Settings` with a 1920×1080 screen, loads from a path with no file, and compares the written file with a full literal document: position 500/200, size 640/800 not maximized, build number 0, check updates on. A separate test writes a truncated document, `<settings><options check_updates="false">`, loads it, and checks only that loading succeeds, that `check_updates()` is true and that the file contains `check_updates="true"`. The two cases are meant to behave the same, but only one pins that down. A corrupt file that came out with a different window size or a lost build number would still pass.

I want one test that runs both inputs through the same assertions: the exact default document, `position_x()` of 500, `size_y()` of 800, and check updates on. A loop over two contents works, with an empty string meaning "write nothing" and `SCOPED_TRACE` marking which case failed. Both iterations share the one fixture folder, so order matters. The missing-file case has to run first, because after any load the file exists. Running the broken content second is fine, since it overwrites whatever the first pass left. I'll name the test after both cases so it's clear the second input is not a separate concern.

The three places that compare whole documents differ only in the window children and the options attributes. The XML declaration, the `<settings>`/`<window>` wrapping and the indentation are identical. A small function that takes the window's inner text and the options attribute string covers all three, plus a constant for the default window lines. I'm passing the window part as raw text rather than as position and size numbers on purpose. In the test where missing parts are filled in, `size` comes before `position`, because the loaded element keeps its order and the missing one is appended. A helper that built the window from numbers would either fix one order and break that test, or need an ordering parameter. Raw text keeps each test stating exactly the bytes it expects. The options string stays raw for the same reason, since attribute order and values are what is being checked.

The `unexpected_screen()` helper is probably used by just the one test about stored values. It reads more plainly as an inline lambda at that call site, so the expectation that the screen size is never queried sits right next to the `Settings` it guards. I'll inline it and drop the helper.

Nothing in `Settings` itself changes here; this is test-only. I'm doing the same kind of tidying in the neighbouring test files: merging paired interrupted-save cases, merging the config layout cases, and folding the list-file existence check into the per-file loop. Those should still be read over so they assert no less than before.

What the tests must pin down afterwards: a missing file and an unreadable file both produce the byte-exact default document and default in-memory values. Stored values are used as given without asking for the screen size, and changes to them are saved in full. A partly filled file keeps its options and its element order while the missing window parts are filled in. Each comparison should still be of the entire file, not a substring, so that nothing weakens in the reshaping.